The emulated terminal in the test harness can publish only the USB terminal device itself. A real terminal also brings devices below it, such as a network interface. Tests need those child devices to appear with each publish and disappear with each removal. Without them, the host's handling of a terminal that shows up as a network adapter cannot be exercised.

Today EmulatedTerminal's Republish builds one umockdev record for the terminal under kSysPath. It also withdraws and republishes the attachment. The host side now watches the "net" subsystem and presents a terminal with an interface as a network adapter, so the emulator has to produce such children. Which children a terminal has depends on the test and on the terminal's state. So rather than building net records into the emulator, I let the test supply a callback that takes the terminal and the parent path and returns umockdev records. Republish asks it under the mutex, on every publish.

Children must go before their parent. I remember each child's sysfs path, taken from its "P: " line with "/sys" prepended, and on removal I send "remove" in reverse order before removing the terminal. A record that fails to add is reported to stderr and skipped, and its path is not kept. A test should check that the child appears after the terminal and is gone before the terminal's remove.